Objects can now carry skins and morph targets: per-vertex joints and weights, bind and per-frame joint matrices, and morph offsets with per-frame weights. The scene code is not ready for them. Freeing an object leaks those arrays and the kept rest shape. When a pose is written into an object's vertices, its bounds and its face normals and centres stay stale. Skinned objects should free cleanly and keep their bounds and faces current.

Right now kst_object_free releases the object's long-standing arrays, with ORIG_FACE the last one, and nothing more. The object struct now holds SKINJOINT, SKINWEIGHT, JOINTBIND, JOINTMATRIX, MORPHVERTEX, MORPHNORMAL and MORPHWEIGHT, all read from chunks 108 to 114. It also holds kst_rest_vertex and kst_rest_normal, which keep the stored shape while VERTEX holds a pose. Every one of these must go through mem_free_array too, or each skinned object leaks its arrays. Freeing a null array has to stay harmless, because rigid objects leave all of these at zero.

Posing rewrites VERTEX and VERTEXNORMAL in place, so anything derived from them goes stale. kst_scene_bounds rebuilds every object's bounds at once, but the skin code needs to refresh a single object cheaply. So I am adding a per-index update guarded by kst_object_bounds, OBJ, kst_bounds_count and OBJECTS, since the bounds array may lag the object count. I am also adding a face refresh that calls kst_prepare_face for each face. It only runs when FACENORMAL and FACECENTER exist, because an object without them has nothing to refresh. The per-face loop also checks that FACE is set. Whether the skin code calls these helpers after each pose still needs a look. Tests should free a skinned object with every array allocated and find no leak. They should also check that a posed object's bounds and face normals match a full rebuild, and that an index outside either limit changes nothing.